Removing the update's work folder ("b@ckup") is filed under post-update cleanup, beside moving the system archive and marking a normal shutdown. That is why the cleanup code depends on flash internals. The removal belongs with the flashing mark it has to clear first. Behaviour must stay exactly as it is.

Today UPDTRemoveWorkFolder sits in the cleanup file. It calls UPDTClearFlashingMark and returns -1 if that fails. It then formats "/bin/rm -rf" with the quoted UPDTWorkFolderPath, logs the command at LOG_ERR and returns UPDTExecute's result. Doing so pulls in backup_record.h for the mark and fis_flash_internal.h for the path. I'm moving the function unchanged next to UPDTClearFlashingMark and declaring it in backup_record.h with its existing comment. That keeps the rule of clearing the mark first, so a folder that cannot be removed never leads a later run to restore an old backup, in the same place as the mark code. The file that now defines it needs shell_command.h and update_execute.h.

The work-folder, saved-copy and patch-file path helpers also come out of fis_flash_internal.h and into patch_folder.h. fis_flash_internal.h includes that header, so existing users still compile. Their definitions leave the flash source and need a new home, probably a patch-folder source file, and the flash source then needs flash_plan.h directly. The cleanup file includes patch_folder.h in place of backup_record.h and fis_flash_internal.h. Its header comment no longer mentions removing the work folder. Callers of UPDTRemoveWorkFolder probably need the backup record header now, which still needs a look. A test should check two things: a failed mark clear returns -1 without running rm, and the rm command quotes the work folder path.